Save Project As and Save All need their behaviour pinned down. For a brand-new project, Save Project As should ask where the project file goes, proposing project1.dpr, write the project source there and leave the project saved. For an opened project, Save All should write only the units open in the editor, leaving unopened units' files on disk untouched even if they changed elsewhere.

The SaveCommands fixture already covers other save paths, such as the project source page saving the project. Save Project As on a fresh project and Save All on an opened sample project have no coverage yet, and I need to check that the main form really behaves as intended for both. For Save Project As, I expect a unit dialog first, then a second dialog whose record begins "|project1.dpr|1|". The file project1.dpr should then hold exactly Project().Source()->Text(), ProjectFile() should point at it, and State() should be psSaved. If the command today skips the project file dialog or leaves the state unsaved, I have to fix that in the command handler.

For Save All, I copy the 03/SDITEMP sample, open SDIAPP.DPR and overwrite ABOUT.PAS behind the editor's back. Save All should then ask exactly one question, "Same filename exists already! Save changes to Sdimain.pas?", answered yes. It should open exactly one file dialog and leave ABOUT.PAS reading "changed elsewhere", which proves units nobody opened are not rewritten from stale data. The project should still end up psSaved. If Save All currently walks every project unit and writes it, I need to restrict it to units that actually have an editor open.